The field reader for signed 64-bit integers makes its own judgement about which JSON numbers fit. Other parts of the client judge this in their own way. The rule should live in one place, so that every reader accepts and rejects exactly the same values: integers within signed 64 bits, and no fractions.

Today `Fields::integer` checks the number types itself. It accepts an unsigned value only when it is at most `std::numeric_limits<std::int64_t>::max()`. It accepts a signed integer when the value is integer-typed and not unsigned. Everything else gets the "expected a signed 64-bit integer" message. The project now has a shared `openrpc::json_int64`. It returns an optional int64, and its tests pin down INT64_MIN and INT64_MAX as accepted. They also pin down 9223372036854775808, 18446744073709551615, "1.0", "1e3", a quoted "1", true and null as rejected. I would rather call that helper than keep a second copy of the same checks, which could drift. The error path stays as it is.

The comment above the function says no fraction and no exponent form. "1e3" parses as a float, so both versions reject it. The behaviour here should match the old checks. This file needs to reach the helper through the umbrella header or through json.hpp; I still need to check that include. A test for a record field could cover the edge values next to the `json_int64` cases.